When the connection to the server drops, the client stays disconnected until the user reconnects by hand and logs in again. Users want an opt-in setting in the client configuration that reopens a lost connection on its own at a configurable interval, in seconds, and sends the last accepted log-in again. Today unattended sessions simply stop.

Right now ConfiguracaoCliente holds import, sequence and log settings, plus the dbZenthora URL, and it answers "SIM" style flags through exigeLogin and gravaLog. Nothing in it says what to do after a lost connection. I'll add ReconexaoAutomatica as a string defaulting to "NAO", read case-insensitively like the other yes/no settings, and IntervaloReconexao as an int32 defaulting to 5 seconds. Two accessors keep the parsing in one place: reconectaSozinho() and intervaloReconexaoMs(). The second returns milliseconds, which is what a timer wants. It clamps to at least one second, so a zero or negative value in the ini can't make a busy reconnect loop.

LeConfiguracao must read both keys. The session or main window probably needs a timer and must keep the last accepted log-in to resend it, and that still needs a look. Tests should pin the defaults, case-insensitive "sim", the clamp for 0 and negative values, and the seconds-to-milliseconds conversion.